When I switch to a station folder that already has its own schedule settings and then save, the settings I loaded from the first station overwrite that station's file without warning, and its own settings are gone. The other station's file should be kept under a time-stamped name, and my settings should be saved in its place. Saving again into the same file should not set anything aside, even if the folder is reached through a symbolic link.

Today `ImageScheduleConfig::save()` only sets the existing file aside when it fails to decode, under a ".unreadable-" name with a stamp. A file that decodes is replaced atomically, whatever station it belongs to. The record does not know which file it was loaded from, so a record loaded under station A and saved after the user points the station path at B overwrites B's settings. An editor usually saves a copy of the record, so whatever tracks the origin has to travel with copies and still be updatable from a const `save()`.

I plan to have `load()` record the resolved path of the file it read into `origin.file`. `save()` then compares that path with the resolved path of the current target. If they differ, whatever is at the target is moved to ".replaced-<stamp>", and the existing unreadable logic is reused through a shared move-with-stamp helper. If the move fails, the save stops rather than overwriting. A successful write updates the origin, so later saves go to the same file and set nothing aside. I resolve with `weakly_canonical` at load time, so a link that is later pointed elsewhere still counts as a different file. Comparing raw paths would wrongly set aside the same folder reached through a link.

The test should cover these cases. A copied record saved into a station with its own file leaves exactly the fresh settings file plus one aside file, matching the ".replaced-" stamp pattern. That aside file holds the other station's text, and reloading gives back the saved record. Saving again, including through a symlinked path, adds nothing. Saving into a station that has no file creates only the settings file.